The configuration tool has no Registers page, even though other pages such as Clocks are already available. Users need a Registers page that lists registers in a table. Hovering a row should show a tooltip explaining that register, the same way hovering other controls in the main window already shows tooltips.

The page factory currently maps only template IDs such as PreferencesPage and ClocksPage to page objects. The main window's tooltip path, ShowTooltip, receives a widget and an event and probably looks up a tooltip per control. A list view is one control with many rows, so a single tooltip per widget cannot describe each register. I'll add a RegistersPage case to MakePage. I'll also give MainWindow a dedicated ShowRowTooltip that takes the ListViewControl, the widget under the cursor and the QHelpEvent. That way the row under the help position can be resolved before the text is chosen.

I'm keeping this as a separate helper rather than folding row logic into ShowTooltip, so the existing per-control behaviour stays untouched. ShowTooltip will probably dispatch to the new helper when the widget belongs to a list view. That dispatch, and how ListViewControl maps a viewport position to a row, still need a look. Edge cases are hovering blank space below the last row and hovering the header; both should fall back sensibly or show nothing. A test should pin down that hovering a given row yields that row's text, and that hovering outside any row shows no stale tooltip.